Packing an archive reads every input whole into memory and builds the complete archive in memory before writing it. Large inputs therefore cost as much memory as they hold. Inputs that are not regular files, such as a device, FIFO or folder, are not refused up front. If anything fails or the user interrupts, the old archive may already be truncated or half-written. Extraction has the same problem: it overwrites a member file in place, and when a link already sits at that name it writes through the link.

Both commands should stream their data. Both should leave existing files whole on failure or interrupt. Pack should reject bad inputs before touching anything. The tool should also answer `--help` and `--version` and report errors writing to standard output.

Today `Pack` calls `toolkit::ReadFile` on each input and collects the results as `Member`s. `PackArchive` then builds one vector of directory plus all contents, and `WriteFile` opens the target with "wb". That truncates the old archive first, so a full disk or a signal partway leaves a damaged file where a good one stood. `Extract` does the same per member: `ReadFileRange` into a shared vector, then `WriteFile` to `dir + "/" + name`. That follows any link already sitting at that name. Nothing checks the kind of input, so a FIFO or `/dev/zero` would probably hang or grow without bound inside `ReadFile` rather than fail cleanly.

The fix is to size everything before writing anything. `RegularFileSize` stats each input and rejects folders and non-regular files with a clear message. The sizes feed a new `ArchiveDirectory`, which lays out only the count and the entries and computes offsets as 64-bit values. It refuses the archive once the running offset passes `UINT32_MAX`, which covers every offset and the end of the last member. Its `invalid_argument` gets the archive path prepended, so the user sees which file is at fault. `PackArchive` stays for the tests and becomes the directory plus the appended bytes. One option would be to keep `PackArchive` and simply write its result through an atomic output. I reject it because memory would still scale with the inputs. Streaming a block at a time with `CopyFileRange` into a `toolkit::OutputFile`, then calling `Commit()`, keeps memory flat. Until the commit the old archive is untouched.

For extraction I open each member as an `OutputFile` with `LinkAtTarget::Replace`, so an existing link at that name is swapped out rather than written through. The member is copied from the archive with the same `CopyFileRange`. A failure stays per member, as now: it is reported through `PrintableName` and sets the status to failed. Before the loops in both commands, `EndOnSignals` installs a message saying what was left as it was, so an interrupt ends with an explanation rather than silently.

Some edge cases need care. `members[i]` must line up with `inputs[i]`, which holds because every input either pushes one pair or returns early. If an input shrinks between the stat and the copy, `CopyFileRange` asked for `members[i].second` bytes. I still need to confirm that it throws on a short read rather than padding. I wrap its error with the input's name and close the `FILE*` on both paths. A sparse 4 GiB file is worth testing, since its stat size alone trips the limit without costing real disk.

The archive reader loses its own seek-and-tell `FileSize` in favour of `RegularFileSize`, so listing a FIFO or folder fails the same way. `main` becomes a thin wrapper around a new `Run`. It first calls `core::OpenMissingStandardStreams`, so a closed descriptor is never reused by an output file. At the end it calls `CloseStandardOutput`, turning a failed stdout into status 1 when the run otherwise succeeded. `--help`/`-h` print the usage to stdout with status 0, `--version` prints `MORVA_VERSION`, and the usage text gains that line.

Tests should pin down the following. Pack with `/dev/zero`, a FIFO, a folder, a missing path and the huge sparse file each exits 1 with the matching message. The existing archive stays byte-identical, and the folder holds no stray temporary. A full disk, simulated by a file size limit set before the tool runs, leaves the old archive and old extracted files whole and says why. For this the `Tool` helper needs a setup prefix and a choice of where stdout goes. Help output sent to a full device should fail the run.